Coloured and underlined text in the PDF writer has no test. Nothing checks how a fill colour is written, or where and how large the underline bar is, so output could change without anyone noticing. I want the exact page content pinned for one simple case.

PrintDataX takes a position, font name, size, a bold flag, an RGB triple and the text. Wrapping the text with PdfWriter::UnderLine probably marks it for underlining. The existing tests cover text operators, sizes, escapes and accents, but none pass a non-black colour or underlined text. I set up a minimal A4 page with zero margins and print "Hola" in Arial 10 at the origin in colour {200, 0, 0}. Then I compare the page's content stream, which pageContent probably pulls out of object 4, against an exact string.

Comparing the whole stream byte for byte pins several things at once. The colour becomes "0.78 0.00 0.00 rg", with components divided by 255 and written to two decimals, and it comes before BT. The text sits at y 833.18. Then "0 g" resets the fill to black, and the bar is drawn as a filled rectangle one point below the baseline (832.18). It is 0.50 points thick and 21.56 points wide, which is the measured text width plus one. A comment in the test states this geometry so later readers know which numbers are deliberate.